When a path cannot be looked at, Stat reports it only as missing. A folder that is actually gone looks the same as one behind a folder that may not be searched, a link loop or an I/O error. Callers need to tell "certainly gone" from "out of reach". Otherwise an unmounted or unreadable folder gets treated as deleted, and the files remembered for it are lost.

Today PathInfo carries a kind, size, mtime_ns and an id. Any failed stat becomes kMissing with nothing more. The fault injection env even returns a bare PathInfo{} whatever errno it injects. Callers such as CheckFolder can only switch on kind, so they cannot explain why a folder is offline. A caller deciding whether to drop a folder's records also has no way to wait when the folder is merely unreachable.

I'll put a reason alongside kMissing rather than add more PathKind values. Every caller that tests for kMissing keeps working, and the reason is ignored for anything that exists. The reasons are: not there (ENOENT or ENOTDIR), denied (EACCES or EPERM), link loop (ELOOP), and failed for anything else, such as EIO or ENAMETOOLONG. A Gone() helper gives the strict "certainly nothing there" test. The default stays kNotThere so that default-built infos behave as before. I'll also value-initialise FileId.

Env implementations must fill the reason from errno. The fault env should map its injected error the same way. Tests should pin down each errno-to-reason mapping, and check that Gone() is false for denied and loop results.